Each Zv channel (event, discrete in/out, acquisition, measurement) currently builds its data description object in its constructor. Most channels are never asked for one, so configs with many channels pay that cost for nothing. The description should be built only when someone asks for it. Each channel should also report which kind of data it carries, so callers can tell event, discrete, acquisition and measurement channels apart without building a description.

Today the constructor of HLConfigChannelZvEvent, like its siblings ZvDin, ZvDout, ZvAcq and ZvMeas, eagerly creates the matching DataDescr with `this` as its parent and stores it in m_descr. dataDescr() just returns that pointer. I want to move creation into dataDescr() and build it on the first call. Since dataDescr() is const, the member has to become mutable and start as nullptr, and the parent passed in needs a const_cast on `this`. The object is still parented to the channel, so ownership and cleanup are the same as before. I prefer this to rewriting callers or dropping const from the interface.

The trap is anything that touches m_descr directly. The ZvAcq and ZvMeas onConfigChanged handlers call m_descr->refresh(), so those calls need a null guard. If no description exists yet, there is nothing stale to refresh, and the next dataDescr() call builds a fresh one. The event handler only calls itemChanged, so it needs no guard. Alongside this, each class gets a dataType() override returning the shared HLChannelDataType instance: zvEvent here, discrete for Din and Dout, zvAcq and zvMeas for the others. The headers need the declarations. A test should check that a config change before any dataDescr() call doesn't crash, and that repeated dataDescr() calls return the same object.